The bounded-input tests run each read in a forked child process just to capture its severe diagnostic and exit status. That makes them slow, depends on POSIX process machinery, and couples them to how a parent decodes exit codes. They should exercise the I/O library in-process and still check the same error number and message.

Right now the overlong-value cases in BoundedInput write a file, then call run_child with a lambda that opens kUnit and reads either a text field or a double. The result is checked three ways: r.exited, r.status against io::kSyntaxError, and r.err against severe_line. The exited check only makes sense for a forked process. The run fixture is moving to a scripted in-memory operating system that records the standard error stream and can be swapped in through io::use_os. So these tests should use the in-process runner, run_io, which I'm adding to test support.

With run_io the severe message is probably caught in-process rather than ending a process, so there is no "did it exit" question left. The exited expectation goes away, and status and err stay as the assertions. One detail to settle: write_file still puts the input on disk. I need to make sure run_io either reads real files or the path resolves the same way, so severe_line's path matches. The Reader fixture gets the same change. The tests should keep pinning the exact syntax-error number and message text for every overlong case.